The desktop program stops short of a working session. It makes sure only one copy runs on the workstation and reads the suite's registry. Then it shows an empty frame with the product name and version, and nothing else. There is no login, no choice of firm or fiscal year, and no menus or commands. Nothing is released in order on exit. Starting the program should open a full session: one copy, registry, login, firm, then year. It should then run the real main window and, once that window closes, shut the session down in its fixed order. The exit code should be non-zero when the session was told to terminate.

Right now `main` sets up the application and installs the Polish translations. It parses the registry option and takes a `SingleInstance` named "VornST", showing the "already running" message and returning 1 if that fails. It opens the config store, loads a `TV2Registry` in mode 1, 0 and returns 1 if loading fails. After that it builds a `QMainWindow` around a `QMdiArea` with two labels and calls `app.exec()`. Nobody logs in, no firm or year is opened, and nothing is torn down once the event loop ends.

The real need is a single owner for the session's life. The opening steps depend on each other, and the shutdown has to undo exactly what was opened, even when opening stopped partway. That ownership belongs in `Session`, not in a growing `main`. `main` only builds the concrete UI pieces and hands them over through `SessionUi`: messages, the login dialog, the firm browser, the year chooser and the splash. It also passes the workstation and a process starter. If `Start()` fails, or the state reports `terminateRequested`, I return 1 straight away and let the session's destructor shut down from wherever it stopped. I still need to confirm that `Session::Start` shows the same one-copy refusal message the old code showed.

The year chooser has to be able to call back into the session, so it gets `setSession` after construction. Changing firm from the main window also needs an entry point on `Session` that reopens the firm's databases and then asks for a year. That entry point must leave no year open when the firm cannot be opened, and it should turn a `VornError` into an error message rather than letting it escape. The commands also need the administrator launcher, so `Session` gets a `launcher()` accessor.

The main window then gets an environment carrying the messages, the session state and the application directory. It also gets the " - major.minor" suffix for the title and a function that builds the per-user profile file from the root path and the user's identifier. `MainCommands` receives the session, the launcher, the year chooser, a report viewer and the full version string, which a stringizing macro makes from `PROJECT_VERSION_FULL`. At startup it releases locks the user still holds, probably left over from an earlier run. The check report viewer presumably wants a rich-text view, so `CheckReport` gains an HTML rendering. That rendering escapes the text, turns both CRLF and LF into line breaks, and keeps the indent, size, colour, bold and underline of the RTF styles.

Window lifetime is the subtle part. Login, firm, year and report windows come and go, and any of them could be the last window visible, which would end the loop too early. So I turn off quit-on-last-window-closed and connect `lastWindowClosed` myself, quitting only when the main window is no longer visible. Once `exec` returns, I call `Shutdown()` explicitly and return 1 if termination was requested, otherwise 0. Messages are reparented to the main window so dialogs sit over it. I also resize the window to the screen's available size before maximizing, because without a window manager maximizing does nothing.

Tests should pin down four things. A failed or terminated `Start` returns 1 and never shows the main window. Closing a secondary dialog while the main window is up does not quit. Closing the main window does quit, `Shutdown` runs, and the exit code follows `terminateRequested`. For `toHtml`, they should check escaping of markup characters, the CRLF, LF and lone CR handling, and the blank paragraphs before and after each line.